When a table listed in the advanced table strip on page 2 has been dropped on the remote server (for example by another learner), picking it should not fail silently or leave stale data behind. The learner should get a clear message that the table no longer exists, the strip should be refreshed without it, and the grid and status bar should not show leftovers from it.

The existing remote test for this file covers picking a table and a failed listing keeping the last one, but nothing covers a table that vanishes between listing and picking. The local schema browser test gets the same case. So I want a remote test that pins down the behaviour. In it, the test opens page 2 and records the strip's tabs. It checks that "it's" is among them, then drops it on the server with RemoteServer::exec and a quoted identifier. The apostrophe also exercises quoting. Then it emits tabBarClicked for that index, as the strip would.

The test should pin down four things. The first is exactly one message: 数据表“it's”已不存在，可能已被删除。表的列表已刷新，请选择其他表。 The second is that the strip now equals the earlier list minus "it's". The third is that 高级表格4 holds only its heading row (rowCount 1). The fourth is that status bar part 1 reads " 数据表 it's 已不存在". The local test also checks the message icon, 高级表格3 and the table count in part 0, and the remote case probably behaves the same there. The production side of page 2 still needs a look so that it treats "table missing" as its own outcome and relists rather than showing an error or the previous table's rows. I declare the slot alongside the others.